When the program exits, the tray icons it created for individual windows stay behind. This happens whether or not hidden windows are restored on exit, and even when reading that option fails. They are dead icons: their owner is gone and clicking them does nothing. Those icons are also lost when Explorer restarts. Exit should always clear every per-window icon, and a new taskbar should get back every icon still in use. Users also want an option, off by default, that makes a window's minimize button send it to the tray. It belongs on the options dialog and is stored with the other settings on first start.

Today the exit commands read `ExitRestoreWindow` and, when it is set, bring hidden windows back. The per-window notify icons are left in place on purpose, and the form test even asserts this with "exit leaves window icons alone". `RestoreAllHiddenWindows` also leaves those icons alone, as an engine test states. Once our main window is gone, nothing answers those icons. The shell keeps them until the mouse passes over them, and the user sees icons that do nothing.

Icon removal must not depend on the option being readable. Reading `ExitRestoreWindow` can throw an `AppError`, for example "Invalid data type" for a REG_BINARY value. So I remove all window tray icons first, before the option is read, and then do the restore step. Hooking removal into the restore path or into `RestoreAllHiddenWindows` is the shape the code suggests, but it would skip removal whenever the read fails or the option is off. A new test pins this down. It puts a binary `ExitRestoreWindow`, expects `Exit1Click` to throw, and checks that the icon is gone while the window stays hidden. The existing exit test now expects the icon gone and the icon record empty for both option values. The hidden-window count still follows the option.

To clear and re-add icons I need one record of the icons we added, with the icon, tip, flags and callback message used the first time. That record lets a `TaskbarCreated` broadcast re-add each icon still in use. Entries must leave it when a window is shown from its icon or its window goes away, and a clear must forget them all. When a second hide is refused, the record keeps the first icon. An icon the shell refused at hide time should appear with the next taskbar. Test fixtures that create real icons should clear the record in TearDown so state does not leak between tests.

The new option is stored like the others: read and written back on first start, right after `ExitRestoreWindow`. Unlike the others it defaults to false. A wrong type or a refused write is reported like the other options' errors. The first-start test checks the write order, the stored 0, the unchecked box, and that no mouse hook is installed. The hook is probably how the minimize clicks will be caught, so it should only exist while the option is on. The checkbox lives on a third "More" page, which must be reachable by keyboard like the Advanced page.